When the spectrum plot updates a column that the red dotted marker line sits over, the result has to look exactly as if the column and the marker had been drawn from scratch. Today bar mode and point mode reach that in two different ways. In point mode the whole marker line is taken off and put back on every update, even when only a few rows change. The marker's pixel rule and the bar-top rule are also each written out in more than one place. I want one path for both modes that touches only the rows that change and gives the same pixels as a full redraw.

Today `UpdateColumn` rewrites the changed rows of a plot column in background or foreground and reports the span through `top` and `bottom`, but it knows nothing of the marker. The caller in `DrawSpectrum` fixes the marker up afterwards. For bars, `DrawMarkerRows` draws the line's dots over `from..to`. That range is clamped to 299 at the top and to row 1 at the bottom, and it starts on a row an even distance from 300. For points, `DrawMarkerLine` runs before and after the update: the first not-XOR pass erases the line and the second restores it. That costs two full 300-row lines per column per refresh.

Why can't point mode just reuse the bar approach? A point that moves rewrites two separate places in the column, the old dot and the new one. Only bars are handled as a single run. So dotting the whole reported `from..to` afterwards would not-XOR rows in between that were never rewritten, and those rows would flip. The one place that knows exactly which rows were just written is the write lambda inside `UpdateColumn`, which runs once per run. So I give `UpdateColumn` and `UpdatePlotColumn` an optional `const Pen *marker`. Right after a run is filled, the lambda walks that run from `to` down to `from` and sets the marker's pixels. With a dotted pen it steps 2, starting at `to - (300 - to) % 2`, which keeps the same rows that `CanvasLine` hits when drawing down from row 300. Since the rows were just set to plain colours, applying the pen once gives the same result as a fresh column with the line drawn over it. `UpdatePlotColumns` passes `nullptr`, because its columns carry no marker. On the caller side, both marker-stays branches collapse into one, and a single `kMarkerPen` replaces the three local `red` pens.

For this to match `CanvasLine` pixel for pixel, the not-XOR formula must not be written twice. I pull it into one inline `PenPixel` in this file. `CanvasLine` then uses it in both its vertical fast path and its general `plot` lambda, and the precomputed `c` goes away. The vertical fast path loses its split between a not-XOR loop and a plain-fill loop. It now does one conditional per pixel, which I accept for the single source of the rule.

Along the same lines, the histogram fast path in `UpdatePlotColumns` has its own `barTop` lambda: it gives `300 - h` for heights from 0 to 299 and 2 otherwise. I switch it to `BlueRows(h, true, ...)`, which I believe is the helper that works out a bar's rows elsewhere in the file. I still need to check that it gives the same top as `barTop` for negative and out-of-range heights, so this path and `UpdateColumn` can't drift apart.

The edge I need to look at is the bounds. The old `DrawMarkerRows` never touched row 300 or row 0. The new loop dots whatever rows the run covers. I have to confirm that `UpdateColumn` never writes row 0 or row 300 in either mode, or else clamp the loop. An undotted pen steps 1 with a zero offset and needs no special case. A run with `from > to` returns before the marker loop, so it is left alone.

A test should compare, after a run of random height changes, each marked column against a fresh draw plus `CanvasLine` from 300 to 0 with the marker pen. It needs to cover both bar and point mode, heights at 0, at 299, at 300 and above, and negative heights. It should also check that unmarked columns and `UpdatePlotColumns` output stay unchanged.